The link between the command line and the indicator can only drive its waits through an event pump that it is given and spins itself. The live command therefore has to block on every reply and relies on a special pump that makes a stop end the current wait. We want the command-line commands to run the link's waits as awaited tasks inside their own single event loop, with no pump at all. A stop that has no record to finish should still end the wait under way at once. Timing of waits must stay as strict as today.

Today every IndicatorLink takes an EventPump by reference, and `blocking` spins it until a task is done. When the pump's `pass` returns false, `giveUpWait` ends the wait as timed out. The command line uses this twice over: its commands block on replies, and the live command sets a flag on its own pump so that a stop makes `pass` return false. I want the command line to run its work as tasks awaited in the one event loop at the top of each command. A link there has nothing to pump. So I am adding a constructor without a pump. `pump_` becomes a pointer that may be null, and `blocking` asserts that it is set. Ending a wait is no longer something only the pump can trigger. I am renaming `giveUpWait` to `abandonWait` and making it public, so the live command can call it from a stop callback.

Once nothing pumps, the way a suspended wait resumes matters more. Right now `Wake::await_suspend` connects to the port's `activity` on every wait, and `wake` disconnects it again. That is a connect and a disconnect each time a character arrives. I would rather keep one connection per port and replace it only when the port waited on changes. A QPointer tracks that port, so a destroyed port no longer compares equal and gets reconnected. Characters that arrive between waits call `wake`, find `waker_` empty and do nothing. The destructor of `Wake` then only has to clear `waker_`.

The deadline handler currently calls `wake` directly. The resumed coroutine in `waitForLine` then compares the time against `waitEnd_` and `readEnd_`. If the timer fired a little early, it calls `armDeadline` and goes round again. I am moving that check into the timer callback, as `deadlineReached`. It takes the earlier of the two bounds, counting `readEnd_` only when it is not negative. It resumes the wait only when `nowMs()` is past that bound, and otherwise re-arms the deadline. A timer that fires early by a millisecond no longer resumes the coroutine for nothing. The coroutine keeps its own check, so a wait resumed by activity after its bound still times out. I need to confirm that `armDeadline` is still called when a wait starts, now that the re-arm inside the loop is gone.

Both constructors must install the same tick and deadline handlers. The command-line side changes with this: the special pump goes away, `Sample` and the live loop become tasks run by `RunToEnd`, `Pause` becomes awaitable, and a stop watcher calls `abandonWait`. Other callers of `giveUpWait` or `pump_` still need a look.

Tests with the hand-advanced timer should pin down several things. A deadline that fires before the bound re-arms instead of resuming the wait, and one after the bound times the wait out. The bound is whichever of `waitEnd_` and `readEnd_` comes first. Activity between waits neither resumes nor breaks the next wait. Switching ports moves the connection to the new port. `abandonWait` during a wait returns TimedOut, and later waits of the same operation return at once.